When the update-check results window opens, it asks for its product picture under the name "Icona_Italiano". The application should answer that request with the picture of the edition actually running, not with a fixed picture or with nothing, so the window shows the right product. A test should guard this.

The results window looks up its product picture by the literal name "Icona_Italiano" through the update-check context's picture lookup. That name is unrelated to which edition is built. So the application has to map the request onto the current edition's own picture. The test then ties the answer to ProjectResources::EditionPicture for DICT_EDITION, and in this build that is the same pixmap as Icona_Spagnolo. I would rather route the lookup through EditionPicture than hard-wire one icon accessor in the context. That way other editions get their own picture without extra branches. Whether the context code needs changes beyond this test still needs a look.

The test should start the app, fetch the picture by that exact name, and assert it is non-null. It should then assert the pointer is the same object, not an equal copy, as both EditionPicture and Icona_Spagnolo return. The file needs includes for UpdateCheckContext and ProjectResources. Comparing pointers pins down that no separate pixmap gets loaded.